The host's plug-in loader cannot cope with plug-ins that draw shapes through geometry overrides. Today, if a plug-in's uninitializePlugin leaves an override creator registered, the unload is treated as a failure because of leftover registrations, even though the override code would still point into a library about to close. Unloading should instead remove any creators the plug-in left behind, and the overrides they made, before the library closes. It should print one warning per classification so the author sees the mistake. No redraw afterwards may reach the plug-in's code. Tests should cover both a forced unload of a plug-in whose shape is drawn and the leftover-creator case.

At the moment `uninitializeAndClose` calls the plug-in's uninitializePlugin and then asks `leftovers` what the plug-in still owns. That list includes data types and, through `DrawRegistry::creators()`, any override creator whose `plugin` field matches the plug-in's impl, labelled "geometry override creator …". Any non-empty list turns into a `failure(MS::kFailure, …)`. So a plug-in that forgets `deregisterGeometryOverrideCreator` cannot be unloaded cleanly. Worse, the registry keeps a creator, and possibly live overrides in `ShapeOverrides`, whose code lives in that plug-in's library.

Refusing the unload is the wrong answer here. A creator is only a function pointer into the library, so the host can take it away itself. Leaving it in place means the next refresh could call into a closed library. I'll give `DrawRegistry` a `removeCreatorsOf(const PluginImpl*)` that collects the classifications charged to that plug-in and removes each through the existing `remove(classification, registrant)`. Removal should also discard the overrides that creator made; I still need to check that `remove` does this. Collecting first and removing after keeps me from mutating `records` while iterating it. A null plug-in must match nothing, so built-in creators charged to no plug-in are never swept.

In `uninitializeAndClose` the sweep goes right after a successful uninitializePlugin and before `leftovers` runs and before the library is closed. Each removed classification gets a `MGlobal::displayWarning` of the form "plug-in X left the geometry override of C registered; it is removed". The creator branch comes out of `leftovers`, which keeps data types as a hard failure. Order matters. If uninitializePlugin fails, we return before sweeping. The plug-in is then still loaded, so its creators should stay with it.

The test plug-in has to grow a shape type, testPluginShape, and a geometry override creator under "drawdb/geometry/testPluginShape". That changes the expected `info.nodeTypes` in the existing load test to list both node types. Its geometry override must produce two render items per shape, so the redraw record can be checked. The vrdl2 side registers its own mesh display shape and override in its plug-in. Its registration-order tests need the display entries after the commands. They must also confirm that the classification is deregistered on unload, which exercises the normal, non-leftover path.

For tests, the first should load the plug-in and check that the creator record carries a non-null `plugin`. Then it creates a transform with a testPluginShape child and refreshes. The redraw should contain one shape named testPluginShape with two items, and `ShapeOverrides` should hold one entry. A plain unload must fail because a node of the type exists. A forced unload must then succeed and leave `ShapeOverrides` empty and the registry's creators empty. A following refresh must draw no shapes, which shows nothing calls into the plug-in afterwards.

The second test simulates forgetfulness. It copies the plug-in's creator record, changes its classification to "drawdb/geometry/forgotten", and adds it, still charged to the plug-in. The plug-in's own deregistration will not touch that classification. It then captures the display sink around a non-forced unload. The unload should succeed, the plug-in should be gone, the registry should be empty, and the captured lines should be exactly the one warning about drawdb/geometry/forgotten. Restoring the previous sink before the assertions keeps a failure from leaking into later tests.